A floating chemical stops dissolving entirely in a dead calm. With evaporation off, a release at 0 m/s wind shows no dissolved share at all: methanol sits at 0.00 % while a mere 0.02 m/s gives 29.69 %. Evaporation already treats a calm as the calm-wind speed (wind_min, 1 m/s in these cases). Dissolution should do the same, so that a calm gives the same dissolved share as that speed and a faint breeze changes it only slightly. This matters because calm conditions are common, and a chemical should not stop dissolving just because the air is still.

The dissolution step probably takes the wind over the slick directly when evaporation is off. Its mass-transfer term then falls to zero at 0 m/s, and nothing dissolves. Evaporation floors the wind at the calm-wind speed, wind_min. The two processes disagree about what a calm means, which is why a jump from 0 to 0.02 m/s moves methanol from nothing to nearly thirty percent.

I want dissolution to take the same calm-wind floor evaporation uses. The cleanest way is probably to reuse the clamp or helper the evaporation path already applies, rather than give dissolution its own separate floor. A second threshold would invite the two to drift apart, and the whole point is that they agree. I still need to check where the wind reaches the dissolution term in both the 2-D and 3-D paths, and whether it goes through spreading, entrainment or volatilisation along the way. Those also take the wind, so the test switches them off to keep dissolution isolated.

Edge cases: 0 m/s must come out exactly equal to 1 m/s, since both should resolve to the same effective wind. I expect 0.02 m/s to land very close to that, but the test only requires agreement within 0.2 percentage points, not exact equality. That leaves room for the floor to be applied in a way that is not a plain max. Soluble and sparingly soluble chemicals should all behave this way, so I cover methanol, MIBK and p-xylene.

The test draws a fixed scenario and swaps in each chemical. It runs 2 hours at 600 s steps with random walk, coast, waves, wind shear and the other weathering processes off. It then reads the dissolved column from the properties file at each hour. It checks that there are three rows and that, after the first, the calm share is positive, equal to the 1 m/s share, and within 0.2 of the 0.02 m/s share. It does this for both dims settings, labelled 2-D and 3-D.